Finding the game client is slower than it should be and sometimes wrong. Every few seconds the game status check lists every process on the machine and reads each one's whole command line just to compare names. On busy machines, some with very long command lines, that is wasted work. On a shared machine another user's running game is taken for this player's. A client whose argv[0] has been changed is missed, even though its executable is the game. The wanted outcome is a cheaper lookup by name that finds exactly what the full list would, with each process's owning user available, so that only this user's game counts.

Today the procfs source reads the whole of each process's cmdline and status with `read_small_file`, which takes a path. `parse_stat` splits the fields after the name through an `istringstream`. The game status code walks `list_processes(ProcessDetail::ListOnly)` and stops at the first entry whose name equals `kGameClientProcessName`. Each poll therefore pays for every process in full, and nothing records which user a process belongs to.

The name is the tricky part. The kernel's comm is cut to `kCommLimit` (15) characters, so "TheIsleClient-Win64-Shipping.exe" shows up in stat as "TheIsleClient-W". Probably the full name is recovered from argv[0] when it extends the comm. A process that has rewritten its argv[0] has nothing that matches, but its `exe` link still points at the real binary. So the name should also be able to come from the executable. The search must then count a process whose stat says "TheIsleClient-W" and whose argv[0] says "renamed".

For the lookup, filtering the full list is the obvious option, but it keeps the cost I want to cut. Instead I'll add a search by name that checks argv[0] and the kernel name first and reads a process in full only when those allow the wanted name. The risk is drift: the search could disagree with the list about what a process is called. The test should therefore compare the two directly rather than trust each on its own. argv[0] only needs a bounded start of cmdline, one read of `PATH_MAX` bytes, because whole command lines are where the cost lies. Opening files relative to the pid folder's descriptor (`openat`) avoids rebuilding paths for each file. The user comes from the owner of the pid folder, and `runs_as_this_user` compares it with `getuid()`. `read_game_status` then uses the search and skips other users' clients.

Edge cases matter. A command line far longer than the read buffer must still give the right argv[0]. Zombies (state 'Z') stay out of both the search and the list, even when their cmdline names the game. A kernel thread like "a (b) c", with parentheses in its name and no VmRSS, still parses and still reports memory 0. An empty wanted name must match nothing that the list doesn't also show. The new stat parser must treat running out of fields as a failure rather than read past the end.

The fixture test should pin all of this. Process 42 gets 100000 extra bytes after "-log", so its name can't depend on reading the whole cmdline. A new process 43 gets the truncated comm, argv[0] "renamed", and an `exe` symlink to the game binary. It must be listed as "TheIsleClient-Win64-Shipping.exe", and I'll erase it from the sorted list so the existing index-based checks keep their meaning. Folder 77 gets chowned to 65534. Then uid and `runs_as_this_user` are checked for init, 42 and 77. For 77 the check is written so it still holds if the tests themselves run as 65534.

The core check is a loop over the names "TheIsleClient-Win64-Shipping.exe", "TheIsleClient-W", "init", "a (b) c", "GameThread" and "". For each, the pids from `processes_named` must equal the pids from filtering `list_processes`, with both sorted. One more check asserts that the game's full name finds two processes, 42 and 43, so the equality can't pass with both sides empty. The existing check that ListOnly doesn't read status files stays as it is.